Area bounds for functions like aave (for example "lon=1.2,lon=1.3") are parsed as fixed values, so an end that lies near a grid point snaps to that point. When two ends are close together, the small sliver between them is lost. Bounds that end a range should stay exactly where the user typed them. Other uses of dimension parsing must behave as before.

Right now dimprs parses a world value and passes it to to_grid. That function always calls world_grid with world_use::fixed. So any value typed near a grid point is read as that point, and values below 2^24 are otherwise rounded through float as they always have been. dimarg goes through dimprs, so every caller gets the fixed reading, including area_box, which reads the four bounds of an averaging box. For a box, though, the bounds are range ends. If two nearby ends both snap to the same point, the region between them shrinks or disappears. The caller knows what the value means, so the parser shouldn't choose alone.

I'll add a world_use parameter to to_grid that defaults to fixed, and pass it through dimprs and dimarg. area_box will then pass world_use::range_end. Giving dimprs and dimarg a new parameter means their declarations and every other caller need updating. Probably all the other callers should pass world_use::fixed so they don't change, and I still need to look at each one. The float rounding step in to_grid stays as it is for both uses.

Tests should check two things. First, area bounds close to a grid point keep the typed value, so two near ends still enclose a sliver. Second, a fixed use such as lon=5 still lands exactly on its grid point.